The shader-library and pipeline tests only ever run against the CPU backend, even though we now have a GL backend that is supposed to behave the same way. A GL bug in function lookup, pipeline validation (wrong stage, non-renderable formats, multisampling, missing functions) or a pipeline used against a target of another format would go unnoticed. These suites should run once per backend, with each run labelled by backend. The CPU-only probe fragment should still be checked on CPU, but GL should not be expected to provide it.

Today this file's tests come in two kinds. The first kind is plain `TEST` cases in `ShaderLibrary` and `PipelineUse`. The second is `TEST_F` cases on a `PipelineTest` fixture that derives from `::testing::Test`. Both kinds reach the device through `testDevice()`, which until now meant the system default device with the CPU test library installed. The shared support header now gives me `backends()`, `useBackend()`, `currentBackend()`, a `BackendTest` base that takes the backend as its gtest parameter, and `HX_GPU_BACKEND_SUITE`. That macro declares a suite class and instantiates it over every backend. Nothing in this file uses any of them yet, so all of these tests still run on CPU only.

For the plain tests the fix is mechanical. I declare `ShaderLibrary` and `PipelineUse` with `HX_GPU_BACKEND_SUITE` and switch each case to `TEST_P`. `BackendTest::SetUp` then selects the backend and asserts that `testDevice()` is non-null before each body runs. `PipelineTest` needs more care because it has its own `SetUp`, which fetches the device and the library. I make it derive from `BackendTest` and call `BackendTest::SetUp()` first. Otherwise `testDevice()` would return whichever backend happened to be current, and the device check would never run. I can't use the macro here, because it would define a new class with the same name. So I write the `INSTANTIATE_TEST_SUITE_P(Backends, PipelineTest, ValuesIn(backends()), backendName)` myself, which keeps the test names consistent with the macro suites.

I also considered folding the backend into a tuple parameter, the way the copy suite elsewhere has to. That would only make sense if these tests already had parameters of their own, and they don't, so the single-string parameter in `BackendTest` is the simpler option. It also gives me the `TearDown` that switches back to "cpu" for free. That matters because suites that are not parameterised, such as the CPU rasteriser's own tests, expect the CPU backend to be current.

One assertion has to change. The GL library has no `probeFragment`, since a GL shader cannot write into a CPU-side `PixelProbe`. So the check that `functionNames()` lists `kProbeFragment` should apply only when `currentBackend()` is "cpu". Every other name check should hold on both backends. `kBrokenVertex` is installed on GL with an empty source, which the library is supposed to leave out, so the test that it cannot be looked up and is absent from the names should hold on GL as well.

The error-text expectations are the edge cases to watch. Those include "grade", "not a fragment function", "sample count", the format-name refusals for R8Unorm and Invalid, and a null result when no error pointer is given. The GL pipeline builder has to produce the same reasons, so I'll check that its messages match rather than loosen the assertions. The reused-descriptor test reads texels back and compares them with exact bytes. That depends on the GL constant fragment reading the same packed value from fragment buffer 0. The `PipelineUse` test expects the target to be left untouched and the buffer to fail, presumably with a captured log. That needs the GL command path to refuse a pipeline whose format doesn't match its target in the same way the CPU path does, and I still need to look at that.

What the tests should pin down afterwards is that each case runs under both backend names. The full set of validation refusals, with their reasons, should be identical across backends. The probe function should stay asserted on CPU. And on a machine without GL, the run should fail clearly with the "no gl device" message instead of silently running everything on CPU.